qzview-show can check a show directory and dump or load its SCR1.BIL script, but it cannot make a show. Users who want their own show need a way to start one in an empty directory and then add pictures from common image files such as PNG, JPEG or WebP. Without this, a show can only be edited, never authored. The tool needs two commands, `new DIR` and `add [--dir DIR] FILES...`, each with its own help and proper usage errors.

Today run_show_tool prints main_help when asked, then looks the first argument up in the commands table of CommandShape entries. Each entry has a fixed shape: an optional DIR, or a CSV file then an optional DIR. That fits check, dump and load. But add takes options (--dir, and probably --at and --sound, which the tests use) and any number of files, and new probably takes options such as --level. Adding fields to CommandShape for these would stretch it badly. So add and new read their own command lines: I pass every argument after the command name to run_add and run_new, and I do this before the table lookup. The shared helper command_line_accepted handles help and usage errors the same way the table path does, so --help still ends with status 0 and bad options with status 2 and a hint.

Besides the dispatch, main_help needs a sentence about making a show and lines for the two commands. The header comment and the STATUS_FAILED note also need updating. Writing files goes through write_new_file, which never replaces an existing file and removes a partial one on failure. Tests should check that a bare `add` fails, as do `add --at 1` on an empty show, a negative --sound, a non-numeric --at, `add --dir` with no value, a bare `new`, and `new --level 3`. All of these should give status 2. Each command's --help should print its usage line.